The general routine for writing lines of text to a file now lives with the file-list code, next to the list-file read and write functions. It is not list-specific. It writes UTF-8 without a byte-order mark, uses a chosen line ending and replaces the file atomically. Code that only needs to write text has to depend on the file-list module to get it. Text output should sit beside text input, so any module can write a text file without pulling in file-list handling.

Today WriteLinesFile is declared in the file-list header, below WriteFileListFile, and defined in that module's source. WriteFileListFile calls it, and it relies on a private ThrowWriteError helper there. The function joins the lines, ending each one with eol (CRLF by default). It converts the result to UTF-8 and writes it through QSaveFile. It throws std::system_error with io_error if open fails, if the bytes written do not match the byte count, or if commit fails. None of this is about file lists. It is the writing counterpart of ReadTextFile in the text codec module, so I am moving it there, and its behaviour stays the same.

I will move the declaration and doc comment, including the default eol, into the text codec header beside ReadTextFile. The definition goes into the codec source. The QSaveFile include and the ThrowWriteError helper move with it, since nothing else in the file-list source uses them. That source still calls WriteLinesFile, so it probably needs to include the codec header, if it does not already. Callers that reached the function only through the file-list header need checking as well. Tests should confirm that the output has no BOM, that each line ends with the given eol (including the last line), and that an unwritable path throws.